When receiving the ITF (isolated tracklet list) in the NEOCP scan dialog, pressing 中止 (abort) does not stop the download if the server's answer has no length. The download keeps running until it finishes. Abort should take effect during any ITF download.

Today SearchItf keeps a local int cancel and passes its address to CTessaruneLib::DownloadToFile. That local only picks up m_bAbort inside the setPosition callback. When the response carries no length, the download probably never reports a percentage, so setPosition never runs. cancel then stays 0 and the user's abort is never seen. The copy is only as fresh as the last progress update.

I want the download to look at the abort flag itself, so I'll hand it m_bAbort directly instead of a snapshot. The progress callback then only moves the bar. DownloadToFile's signature has to accept that flag, probably by reference, and its loop has to poll it. Any other callers need checking too. A test should simulate a response with no length, set the abort flag partway through, and confirm DownloadToFile returns false and stops reading.